Area-average reduction refuses any output that is larger than the source window in either direction. Nearest sampling allows up to eight times the source, so a caller who asks for a slightly larger image, or one that is larger one way and smaller the other, gets only a bad-argument status that says nothing useful. Average mode should accept the same sizes nearest sampling does. In each direction where the output is larger, the result should match nearest sampling; where it is smaller, it should still average. An output whose working memory could never fit should fail at once as out of memory.

Today `ReduceAverage` prepares a 24-bit window of `r.width` by `r.height` and sizes one workspace from those numbers: box accumulators, packed totals when one word suffices, and the column table. `AverageRows` then walks one box row per output row and writes its averages straight to `bitmap.pixels + j * stride`. All of this assumes the output is no larger than the source. `SizeFits` enforces that in average mode by capping the side at the source's. If the output were wider, `BoxStart` would produce boxes of no source pixels, which makes no sense for an average.

I don't want to teach the box machinery about empty boxes. Instead I clamp a working `Reduction` to the smaller of output and source in each direction and average at that size. A box is then never narrower than one pixel, and where the output is larger every box is exactly one source pixel. The caller's sizes stay in a separate `output` reduction. `PrepareWindow` uses them, so the bitmap has the requested shape. I could build a whole intermediate image at the clamped size and scale it afterwards, but that needs a second large buffer. Spreading each averaged row as it is produced costs only one line.

The spreading uses `NearestOffset`, the same mapping nearest sampling uses, so both modes agree on which source pixel an enlarged output pixel shows. When the output is wider, `WriteAverages` writes into a small line buffer of `3 * r.width` bytes at the end of the workspace. Each output pixel then copies the three bytes its column maps to. When the output is taller, the finished row is copied whole, stride and all, into each following output row whose `NearestOffset` row is the current averaged row. A counter `next` tracks the next output row to write. When the height is not enlarged, the mapping is the identity and no extra rows are copied.

One point to check: this relies on `NearestOffset` visiting every source row in order whenever the output is at least as tall. If it skipped one, averaged row `j` would be written to an output row that maps to a later source row. `SumsFit` still receives the unclamped reduction from `ReducePixelRect`. Its box size is therefore made 1 explicitly in any direction that is not reduced, rather than relying on integer division to come out as zero. Mixed cases need care: wider but shorter means a spread line with no repeated rows, and narrower but taller means repeated rows with no line.

Around this, `SizeFits` drops its average flag. It caps every side at eight times the source, or at the largest signed 32-bit value if that is smaller, and reports a bad argument naming "width" or "height". The workspace total now includes the line, and `WorkspaceFits` checks it before `PrepareWindow`, so an absurdly wide output fails as out of memory before anything is allocated or read. `AllocateWorkspace` replaces the inline `Allocate` and records the region. `ReduceNearest` gets the same ordering.

Tests should enlarge only the width, only the height, and both, and compare those directions against nearest-sample output. They should check that a reduced direction still gives true box averages in mixed cases, and that an output equal to the source reproduces the source colours. At the limits, eight times the source should succeed and one more should be rejected, with the side's name in the error. A huge width should fail as out of memory without reading any rows.